Scanning a patch file takes longer than it should. Each data-set message header is handled one byte at a time through the general state machine, even in the usual case where the whole header sits inside the current piece of the source. The list of complete patches is also built in a fresh vector on every scan, so repeated scans keep reallocating it. I want scanning to be faster on large files and on repeated scans. Every result must stay exactly the same: the same slots, offsets and checksums, and the same handling of headers split across pieces or malformed headers.

Today, when the scanner meets kExclusiveStart it sets header[0], sets headerLength to 1 and switches to In::Header. Each later byte goes through the header branch one at a time. That branch checks the high bit, stores the byte and returns to the loop until headerLength reaches kDataSetHeaderSize. Only then does it decode the message. Area header[5] and patch header[6] decide the slot: kInternalPatchArea with patch below kBankSlots, or kTemporaryPatchArea with patch 0 giving kTemporarySlot. Any other address sends the state to In::Between. If the slot is accepted, it sets offset from header[7]*128 + header[8], seeds sum with header[5..8], resets length and moves to In::Data. Almost every header arrives whole within one piece, so most of this per-byte work is overhead.

My plan is a fast path at the exclusive-start byte. It applies only when at least kDataSetHeaderSize - 1 bytes remain in the piece, and only when those bytes are clearly a data-set header for this device: the Roland id, the JD-990 model id and the data-set command in their places, and no high bit set in the other bytes. In that case I copy the bytes into header in one memcpy, advance i past them, and decode directly. I want one copy of the decode step, not two, so I'll move the area/patch/offset/sum logic into a lambda, StartData, that both the fast path and the byte-by-byte path call. It returns false for a message that is not addressed to a patch, and the caller then picks In::Data or In::Between. If any check fails, the fast path does nothing and the existing per-byte handling takes over with headerLength at 1. Malformed headers and headers that straddle pieces therefore keep exactly the behaviour they have now. I should still confirm that the per-byte branch treats these bytes the same way as the fast-path checks, so that the two paths never disagree on a header they both accept.

Separately, the local `whole` vector becomes a member of State and is cleared at the start of each use. Repeated scans then reuse its capacity. Nothing else reads it in a way this affects, but I should check that no caller relies on it being fresh.

Tests should show that results are unchanged. They should cover headers fully inside a piece, headers split at every possible boundary, temporary-area patch 0, out-of-range patch numbers, other areas, wrong ids, and a stray high-bit byte inside a header. For each case, slots, offsets and checksums must match the byte-by-byte path. Scanning twice in a row must give the same whole-patch list.